A plate label with its own style sheet writes in the application's ink rather than its window's. Today it fixes this with its own copy of the group-by-group ink logic that already lives in setPaper. The fix should live in one shared place so both controls stay consistent and other controls can reuse it.

Right now setPaper does two jobs. It takes QApplication::palette(&control) and copies WindowText for the Active, Inactive and Disabled groups into the control's palette, so a control that is turned off still reads as off. Then it fills the control with the paper colour through fillWith. PlateLabel::setPlate has its own near-verbatim copy of that ink loop, which is why it includes QApplication directly. The plate label wants the ink but not the fill, since it paints its plate itself, so it cannot simply call setPaper.

So I am splitting the ink step into its own public function in the look namespace. setPaper will call it and then fillWith, keeping the same order as today. PlateLabel can then call look::setGameInk(*this) in place of its loop and drop the QApplication include. Its header also needs to declare the new function. A test should check that after setPaper, and separately after setPlate, WindowText in all three groups, including Disabled, matches the application palette. For setPaper it should also check that the paper fill still takes effect.